When the alarm goes off, the window does nothing to draw the user's eye. If it is minimised or behind other windows, the chime (or the warning that the chime is missing) can easily go unnoticed. The window should ask the desktop for attention exactly once when the alarm fires, before the chime plays or the warning appears, and not again after that.

Today CheckAlarm receives its outputs as a bundle: the message box, the sound player, a file-existence test and the sound folder. Once the count reaches the alarm time it looks for the TaDa.wav chime. It plays the chime if the file is there, shows a warning if it is not, and then disarms. Nothing in that path asks the window system to flag the window. I want to add one more output, a plain callback for requesting attention. That keeps CheckAlarm free of Qt and testable with fakes. Calling Qt from inside it would tie the alarm logic to the GUI. Form1::CheckAlarm then supplies a real callback, probably one that alerts through QApplication, and the test fixture's Outputs gains a recording lambda.

The order matters. The warning may be a modal box that blocks, so the request has to go out first. The fixture records how many warnings plus chimes had already gone out each time attention is requested, so a recorded 0 pins the request as coming first. The test covers both branches, chime present and chime missing. It checks that nothing is requested at 59 with the alarm at 60. At 60 it expects exactly one request, recorded as 0, and exactly one chime or warning. At 61, with the alarm disarmed, it expects no second request.